With worker threads enabled, every step of a view's computation is handed to the workers, however little work it can involve. Tiny windows, low iteration limits, line scans and small random point counts pay the cost of a hand-off that far exceeds the work itself. Steps whose worst-case cost is small should be computed directly, even when workers are configured. Random-point views must still draw from the shared random sequence in step order, and the existing tests must keep exercising the worker path.

Today `PrepareStep` only bypasses the workers when `AfxWorkerThreads()` returns zero. In that case it calls `DropWorkAhead()` and returns true, so the step computes itself. Any positive thread count sends every step through `WorkerPool`, whatever it costs. I want a second reason to go inline: a step's worst-case work is at or below a configurable iteration threshold. Measuring actual work would come too late, because the decision has to be made before the step runs. So I bound it per method instead. Recursion's largest step is the first border test, about 2·(w+h) pixels, or the whole w·h area when `IsNarrowRect` holds. A line-scan step is one pixel, and a random step is `m_nRandomPoints` pixels. Each pixel is charged the full limit. I clamp the limit to at least 1, the dimensions to at least 1 and the point count to at least 0. Any other method yields 0, so it always goes inline. The bound depends only on the limit, the size and the point count, and changing any of them restarts the computation, so the decision holds for the whole run.

There is one catch. Inline random steps draw from the same sequence that worker-driven views may have handed out ahead. If workers exist and another view's points are outstanding, this step has to wait and return false. I ask `m_pAhead->RandomSequenceHeldByOther()` when this view has an ahead object, and `EvaluationAhead::RandomSequenceHeld()` otherwise. With zero threads the result stays true, so that case is unchanged.

The test `Session` sets the threshold to 0 so that every step still goes through the workers, and it restores the previous value on teardown. A test should check that a small window under a positive thread count computes inline. It should also check that an inline random step waits while another view holds the sequence.